The comment above the Taylor copper-rod verification test still says the solver has no thermal softening and that this is why the simulated rod ends up longer than the measured one. That explanation is probably out of date, and the comment should say what we actually know: the rod comes out about 8 % longer, and the example's README shows that thermal softening is not the cause. The test file also fails the project's formatter in several mesh-argument strings. It should pass the formatter cleanly, and no test deck should change.

The Taylor test, CopperRodFinalLengthAndFootDiameter, compares the recovered rod against the measured values of 16.21 mm final length and 13.56 mm foot diameter. Its header comment blames the longer simulated rod on the solver having no thermal softening. If the solver can now model thermal softening, that sentence misleads anyone who reads the tolerance and wants to know why the rod is long. The example's README is the place that works through the question, so the comment should state the size of the gap, about 8 % longer, and point to the README for why thermal softening does not explain it. I still need to check that the README really contains that discussion so the comment does not point at nothing. I keep this to a comment change. Changing the tolerance or the assertions would be a separate decision.

The other part is formatting only. Three calls to mesh() build long argument strings. These are in ContactStressContactTimeAndRebound, ElasticPrecursorAtHugoniotLimitAndDilatationalSpee…, and FreeElasticBlockKeepsItsEnergy. Their current layout does not match what the formatter produces. In the elastic-bar test and the free-block test, the formatter wants the call opened as `mesh(` with `dir, b.args() + ...` on the next line. In the plate-impact test, the material literal is too long for the line even after the call is moved. So I rerun the formatter and accept what it gives me, instead of hand-tuning the indentation. Doing it by hand would just fail the next format check.

The one place where formatting can change meaning is the plate-impact material string. The formatter splits `"pla2 2700 7.0e10 0.3 3.0e8 7.0e8"` into two adjacent literals. Adjacent string literals concatenate at compile time, so the result is the same string only if the space between `7.0e10` and `0.3` is kept. I check that the first piece ends with `7.0e10 ` and its trailing space, and that the second piece starts with `0.3`. The escaped quotes also have to stay balanced across the split. The material argument must still be one quoted token to the mesher, with the closing `\"` in the second piece. If either of these goes wrong, the mesher reads a malformed material card, and the test fails for a reason that has nothing to do with the physics.

The elastic-bar and free-block calls keep their literal contents word for word. Only the line breaks and indentation move. The same holds for the `num(-v0)` and `std::to_string(mid)` pieces that are joined with `+`. Their order is unchanged, so the `--curve seqv,<mid>` and `--curve sm,<mid>` arguments still name the same element.

Nothing else in the file has to change. The header comment is the only text that mentions thermal softening. Since other files probably changed alongside this one, it is worth searching the repository for other comments or docs that repeat "no thermal softening" and would now contradict the README.

For checking, these tests pin their own behaviour. The three reformatted verification tests must still pass with the same margins, which shows the argument strings reach the mesher unchanged. The plate-impact test is the one most worth running, because of the split literal. I also run the formatter in check mode over the file to confirm it no longer reports differences. The Taylor test needs no new assertion, since only its explanatory comment changes.